The 80 x 80 benchmark of the exact search solves just one generated level. That is too thin a sample to judge how the search behaves at that size, because one lucky or unlucky level skews the result. Measure a series of eight 80 x 80 levels from the fixed seed, reported the way the 40 x 40 series is, so results reflect typical large levels.

Today BM_exact_generated_80 seeds an mt19937 with 80, generates one 80 x 80 level, solves it with `solve(..., 1)`, passes that single result to `count`, and sets its own "best" and "bound" counters from `one.report`. One level says little about the gap between best found and bound at this size. The header comment promises the best found, the bound and the gap, so I will reword it to say eight levels. I will draw eight levels from the same seeded rng, collect the `Solved` results in a vector, and pass the whole series to `count`, the same call the single result already goes through.

I drop the per-level "best" and "bound" counters. With eight levels, one pair of counters cannot hold all of them, and I think `count` is the right place to summarise a series. I still need to confirm that `count` reports best, bound and gap for each level or in aggregate; if it does not, it must be extended. Eight solves at up to 10 minutes each make this run much longer, and `Iterations(1)` keeps it to one pass.